The channel list panel has three problems. At start-up, loading the all-channels list reads the whole catalogue, possibly a hundred thousand rows, in one go, and the program does not respond until it finishes. The Bandwidth and Country columns have fixed widths, so their texts can be cut off while Station Name gets no spare room. After a station is removed, a following row can end up selected and its details shown, so the next press acts on a station the user never picked. All three should be fixed without changing what the lists show.

Today `ResetToAllChannels` calls `ApplyView`, which builds the all-channels list through `BuildStationList`. That asks the builder's `ReadRows` for a complete `QList<QStringList>` and then hands it to `FillList`, which turns redraw off, appends everything and turns redraw back on. Every cell becomes a `QString` before the list sees any of it, and all of this runs in one call. At start-up, when the panel is not even on screen, the user sees the program hang for as long as that takes.

I'll replace the finished list with an open cursor. The builder's `OpenRows` will return a `CStationRows` that reads straight into the list control with `ReadInto` and can report `AtEnd`. With that, `ResetToAllChannels` can take a `ListFill` argument. `Now` keeps today's behaviour. `Later` records the view, opens the rows, turns redraw off and starts a zero-interval single-shot timer. Each `FillSlice` reads chunks of `kFillSliceRows` rows until `kFillSliceMs` milliseconds have passed, then gives the event loop a turn. A worker thread is the other obvious route, but the rows go into a widget, so reading on the GUI thread in short slices is simpler and avoids cross-thread access to the list. I'll make `Now` the default, so existing callers keep today's behaviour until they ask for `Later`.

The pending state needs careful handling. If the user opens the all-channels view before the slices finish, `ShowView` has to complete the fill at once under the wait cursor, so `CompleteListFill` reads the rest with no row limit. A custom search needs the same. A search that finds nothing leaves the list as it was, and that should be the whole list, not half of it, so I'll complete the fill before running the query. Any other rebuild goes through `ClearList`, which must stop the timer, drop the pending rows and turn redraw back on. Otherwise a stale slice could land in the new list, or the list could be left frozen. `m_nListKind` becomes `AllChannels` only when the fill succeeds. A read can fail partway through, so `ReadInto` returns false on failure. A shared `EndFill` then empties the list, restores redraw, refits the columns and tells the user through `TellReadFailed`. That covers both the slice path and `FillList`, and `BuildStationList` now returns false in that case. I'll expose `IsListFillPending` as well, since callers probably need to know whether a fill is still under way.

For the columns, the three least widths become named constants. The list control is told that Station Name fills whatever width is left, and `FitColumns` widens Bandwidth and Country to their texts but never below their minimums. It runs once after the columns are created and again after every fill, because the texts change with each list.

For removal, once `DeleteItem` succeeds I'll set the selection mark to -1 and reset the detail labels. Their reset now lives in its own `ResetDetails`, which `closeEvent` also calls. For favourites, I'll only build the list when `CanReadFavouriteLinks` says the links can be opened, so that when they can't, the list stays empty. Whether the user is told in that case depends on the catalogue's `OpenRecordset`, which I still need to check.

Tests should cover removal in every kind of list, by both button and menu. After the row goes, the following row must not be selected, the details must be back to empty, and the next press must ask the user to choose a station. For the deferred fill, tests should pin down several things. The list completes once the event loop runs. Showing the all-channels view, or running an empty search, while the fill is pending yields the full list. A rebuild during a pending fill leaves only the new list with redraw on. A failed read leaves an empty list and one message.